The fuzz harness reads arbitrary bytes with every configuration reader and then uses the result the way the game does. It has no coverage for the level configuration yet. Nothing exercises that file's objectives or its random-event requests, so a malformed level file that crashes or misbehaves when objectives are checked or event timers run would go unnoticed. The harness should also read level files and drive what they produce. That means worker and guest limits, every objective's completion, progress and text, and the random-event timers through start, pauses, long gaps and stop.

Right now the harness has one row in kReaders per configuration file: global config, objects, building, upgrades, tabs and comics. Each reader parses from a CXmlStreamReader and then makes a few of the calls the game makes, such as lookups, modifier sums and copies. LevelConfiguration has no row. Its parser therefore sees fuzz input only indirectly, if at all. The code behind it gets no input at all: the objective groups, the worker and guest lookups, and the RandomEvents list with its scheduler-driven requests.

I add a readLevel row. It parses, then calls getWorkersLimit and getGuestsForWorkers with 2147483647, so that any table lookup keyed by a huge count is exercised. Objectives need a running level to judge against. I could try to build a real one, but that pulls in most of the game. IObjectiveLevel is already the narrow view the objectives read, so a small FuzzObjectiveLevel that implements it is enough. I give it extreme values: resources and guests at 2147483647, workers at -2147483647, income at -3.0e38f, and a happiness of 0. It has six places with alternating names, taskKind and damage state spread across the indices, and income bonuses below and above zero. Place 3 has a null current record, because a demolished or empty place is the case most likely to be dereferenced without a check. The history carries kinds from -1 to 7, so an out-of-range kind reaches whatever switches on it.

Every objective gets its own GBuildingConfig, an Apartment at level 1 named Cottage1, held by a CRefHandle for the span of that objective. For each objective I call reset, isComplete, getInfoText(true), getProgressText and getHintText. The progress text is the one to watch, because it formats counts that may overflow against these values.

The random events need a real CUpdateScheduler and a receiver. FuzzReceiver accepts every event and keeps none, so send() has somewhere to go without any game logic behind it. The sequence follows a level start: startAll, then setAllPaused(false), then forty scheduler updates of 5000 ms, with a pause at step 10 and a resume at step 12. Step 20 instead passes 4000000000u, which is beyond the int range. That checks that the countdown arithmetic stays within the int range, as the countDown helper in the request says it does. After the loop I call advance(70000) on every request, which reaches the first-time, period and paused branches in advance. Then stopAll runs.

One thing has to change alongside this. GRandomEventRequest draws its times through a file-local drawMs that calls CEngineManagers::instance().getRandom(). The harness probably doesn't set up the engine managers, so start would fail before any timer logic runs. The request switches to drawFromRange for all its draws. I still need to check that it keeps the old rule, where a range written the wrong way round (max at or below min) gives its first number. Fuzz input will produce reversed and zero ranges constantly. The CEngineManagers and CRandom includes go away from that file with the old helper.

A run over arbitrary input should show no crash, no out-of-bounds read and no signed overflow in these areas. That covers objectives counted against a null current place and saturated totals, history records with negative or unknown kinds, reversed or empty time ranges, a single 4000000000 ms update, advancing paused requests, and stopping after pauses. The existing six readers keep their order, and readLevel goes at the end of kReaders.